The standings page is built by gluing together dozens of string literals, each repeating "<TD ", the class attribute, the alignment, the cell text and a closing tag. Which cells close with "</TD>" and which with "</td>", the indents, and where a row ends all vary from table to table and are hard to see or change safely. I want this page to build its rows and cells the same way the statistics and results pages now do. The generated HTML must stay byte-for-byte the same, because published pages are compared against earlier output.

HTMLStandings writes six tables: the drivers' standings, its legend, driver earnings, and three small tables for teams, rookies and manufacturers. Every cell is written by hand as the lead spaces, "<TD " or "<td ", the class string (Title or the per-row sClassLine), an attribute string ending in ">", the text, and then a closing tag. The header texts even sit inside char arrays with their closing tags attached, such as " align=\"right\">ST</TD>". The standings, earnings and small tables also repeat the `if (bLines)` separator check. The statistics and results pages are moving to a shared row helper and a SeparatorLine method on HTMLClass. This page should use the same pieces so the three don't drift apart.

The hard part is that the current output is not consistent, and I must reproduce it exactly. The title row of the drivers' table opens with "<TD" but closes with "</td>". The header and data rows close with "</TD>". The earnings headers and rows are also upper-case open with lower-case close, but the earnings title is all lower case and ends with "</td></TR>". The legend rows never write a separate "  </TR>" line: the last cell carries "</TR>" right after its "</TD>". Among the small tables, the team title uses a three-space lead, capital tags and "</TD></TR>". The rookie and manufacturer titles use four spaces, lower case and "</td></tr>". The rookie title's attributes also end with a stray space before ">". The shared column header opens in capitals and closes in lower case, and the data rows are lower case and end the third cell with "</tr>".

So the helper needs three tag styles: all upper, upper open with lower close, and all lower. It also needs a way to put a suffix after a cell's close tag and a way to emit a bare line for the row end. I'll pick the style per row to match today's text rather than normalise the case. Normalising would be cleaner, but it changes every published page and belongs in its own decision. For the small tables, threeColumnTable currently takes prebuilt title lines. I'll pass a flag for the capitalised team title, plus the title's attributes and caption, so the rookie's trailing space is kept by handing it its own attribute string.

In the per-column loop, the alignment string becomes a view without the trailing ">". Column 2 (Driver) had a bare ">" before, so an empty attribute view must come out as the class followed directly by ">". Column 11 keeps its Excel number-format style. The legend table becomes char16_t text without markup, written as three plain cells and a fourth with the "</TR>" suffix. Separators go through SeparatorLine with the same three-space lead each table used, and it still checks bLines itself.

Beyond HtmlRow.h and SeparatorLine, which the other pages bring in, nothing outside this function needs to change. The earnings table is still written whenever bEarnings is set, even if there are no lines. The three small tables still return early when their list is empty.

A test should generate the standings page from fixed input and compare it byte for byte with output from the current code. It should cover bLines on and off, bEarnings on and off, and empty and non-empty team, rookie and manufacturer lists. It should also check, explicitly, the mixed-case closes, the rookie title's trailing space, the team title's three-space lead, and the legend's "</TD></TR>" endings. Those are the spots where a uniform helper would be most likely to drift.